When corvane's command line is wrong, it exits with 2 and prints usage, but the message often does not say plainly what was wrong. A filename that starts with '-' is taken for an unknown option, with no hint on how to pass it. --start rejects "C32h", although the program itself shows block numbers that way. There is no --version. In unattended runs the questions are printed with no answer, and the wrong-size error does not give the actual length. Each failure should name its cause and, where there is one, the fix.

Today ParseCommandLine hands every parse failure to CLI11's failure_message. That prints the failing app's name, CLI11's own e.what() and its help. The exit code is 2 unless app.exit reports 0. The trouble is which error CLI11 raises first. If a word such as "-x.nand" is taken for an option, the error that surfaces can be a downstream one: a required file missing, or a file taken for an option's value. That points the user at the wrong thing. The start check, StartProblem, returns a bare "takes one to four hexadecimal digits" that never repeats the value given. VersionProblem does the same.

My fix is to look at what nobody consumed before trusting CLI11's error. The program's own remaining() words come first, then each subcommand's. A bare word is reported as "unknown command X" before a verb, or "unexpected argument X" after one. A dash word is "unknown option X", cut at '=' for long options. When the verb takes positional files and the word looks like a path (it holds a dot or a slash), I add the hint: put -- before the files, spelled out as "corvane nand2data [OPTIONS] -- -x.nand". I considered rewording CLI11's messages by matching their text, but that is brittle. The leftover list is the actual fact. Help and version, whose exit code is 0, must still go through app.exit untouched. I also add a --version flag printing "corvane " plus PROGRAM_VERSION.

For --start I change the check into a transform. It drops one trailing 'h' or 'H' and requires one to four hex digits. On failure it throws a ValidationError that quotes the input: "xyz is not a block number: give one to four hexadecimal digits, optionally followed by h". A lone "h" has to fail, since it becomes empty after stripping. "12345" must still fail on length. The version message likewise names the input and says "is not a version: give two digits as M.N".

In CommandLineHost::Ask the start-block question is always Yes and overwrite is Yes only with --force. Until now the forced case printed nothing, and the others printed the bare question. I will print every question with the answer taken, " 是" or " 否", and keep the "没有覆盖: 加上 --force" line for No. So a forced overwrite now shows its question too.

The wrong-size message should add the real length and the expected shape. For a data file that is whole blocks of 16384 bytes; for a NAND image, whole blocks of 16896 bytes plus 2. That text comes from the converter's size check, which I still need to find and extend, probably where it builds the reason passed to the host.

Tests should pin each usage case to a substring of stderr as well as exit code 2 and "usage:": no subcommand, "convert", a missing --start, bad starts including "h", version "31", a missing DST, an option on the wrong verb, an extra file, and "-x.nand" with its hint. "--quick" gets no hint and is followed directly by the help. Beyond that, --version exits 0 with the exact line, "c32h" converts, the 是/否 suffixes appear, and the new size lines read 16898 for an image and 32768 for a data file.